The box is passed around as loose bytes in several shapes. Some callers expect a trailing slash, some forbid one, each caller checks separately that the path is canonical, and the tree walk reopens "/" and walks the full absolute path again to reach each root. A box that arrives as an already open directory has no proper way in. I want the holder scan, the open-file listing and the kill to share one notion of the box, so that a slash or format slip cannot make them disagree. Whether the box is named by path or handed over open, anything opened below it must never follow a symbolic link.

Right now the daemon test calls `scanHolders` with a byte prefix built by `format_boxPath(...)`, and in another place with `QFile::encodeName(box) + '/'`. `collectOpenFiles` takes the bare encoded path instead. In the kill path, `kill_allProcessByPath` formats a prefix, strips its trailing slash, and `endHoldersBelow` adds it back before scanning. `BoxTreeIdentities::walkRoot` opens "/" and calls `openBeneathNoLinks` on `root.path.mid(1)`. `boxAnchorsOf` runs its own `isCanonicalPath` check. So each layer re-derives what "the box" is from text, and every layer has to agree on the slash convention.

The fix is for `BoxPath` to be the single currency. It normalises once, for example `box + "//"` should come back with the same `bytes()` as `box`. It answers `isCanonical()` and opens children through `openBelow`, which resolves a box-relative path with no links followed. Scans then take a `ScannedBox` that pairs the `BoxPath` with the mount table and its anchors. `BoxJudge` then stops recomputing anchors, and the tree roots carry only `boxRelative` rather than a joined absolute path. I prefer this to tightening `format_boxPath`: a string helper still leaves every callee free to misuse the result, and it cannot cover a box given as an open descriptor, which `BoxPath::ofOpenDirectory` can.

In this test file the call sites have to follow. I'll add a small `boxPathOf` helper and a `scanHoldersIn` that reads `/proc/self/mountinfo` itself, returns its error if the read fails, and otherwise scans a `ScannedBox`. The pid-reuse test and the one-versus-two-thread comparison then go through it. `collectOpenFiles` gets the `BoxPath` directly. The includes move from `holderscan.h` and `openfilescan.h` to `mounttable.h`, `procwalk.h` (for `forceProcWalkThreads`) and `scanengine.h`. The kernel-scan test needs the same treatment: `ownMounts()` has to be defined before `listAndHolders` now uses it, and `kernelHeldFiles`/`kernelHolders` take the `ScannedBox`.

The new test should pin down the link behaviour from both constructors. I'll build a box with a real directory `real`, a link `link -> real`, and inside `real` a link `up -> /`. From both `BoxPath::of(box + "//")` and `ofOpenDirectory` on an `O_PATH` descriptor, `bytes()` must equal the plain box and opening `real` must succeed. Three cases must fail with `-ELOOP`: `link` itself, a path that passes through the link (`link/x`), and a link deeper down (`real/up`). Those three cover a link at the last component, a link in the middle of the path, and a link below a real directory that points outside the box. `openBelow` reporting failure as a negative errno rather than -1 plus errno is what lets the test compare against `-ELOOP` directly.

Around this, `kill_allProcessByPath(QString, int)` keeps its logging and `-1` when the path is empty or invalid, and then hands over to `endHoldersOf`. The three-argument overload callers used before probably needs each caller checked and moved over. Whether `isCanonicalPath` had other users besides `boxAnchorsOf` still needs a look before I drop it.